When the in-point or out-point thumb pushes the position thumb along, the window doesn't treat the pushed position as where the song stands. A stopped song should start from there, and a paused one should resume there. Today the push looks like an ordinary drag, and the new place is ignored.

In TMultiThumbMediaSlider::_Push, after moving the thumb and invalidating its label, I update the value for index 0 and then, if notify is set, call _InvokeMessage with ModificationMessageFor(index). The listener gets the same modification message a drag sends. It probably holds off acting on the position thumb until it is released, so a push is never taken up. In a push, though, the position thumb has effectively been let go at its new place, while the user's drag of the other thumb goes on. The listener needs a way to tell the two apart.

Rather than add a separate message code, I copy the modification message and mark it with a bool "pushed" set to true. I remove any existing "pushed" first so it isn't added twice. Then I send the copy through Invoke. That needs HostMessage included. I also guard against ModificationMessageFor returning null. The window side then has to honour "pushed". A test should drive drags through the real event path. It should check the cases where the in-point pushes the position for a stopped and a paused song, and where the out-point pushes it back. In each case the window's position, the start or resume point, and TimeFor(0) should agree.